When the page inside the desktop window is reloaded, whether from the context menu, a keyboard shortcut or a script calling location.reload(), it comes back without the session token. The page keeps that token only in memory, so the reloaded interface can no longer talk to the local server and the app is unusable until it is restarted. After a reload the window should give the page the same working bridge it had at startup. A window test should make sure this keeps working.

Right now the window loads the server's address, which carries the token, exactly once with webkit_web_view_load_uri, and then forgets it. The page reads the token from that address and keeps it only in memory, and the test expects location.hash to be empty afterwards. So a plain reload asks for the bare page, the token is gone and the bridge is dead. I could have the page persist the token itself in session storage, but keeping it only in memory seems deliberate. The window already knows the right address, so it is the natural place to fix this. I will store the address in the Janela struct and hook "decide-policy" on the web view. When a navigation action is of type RELOAD, I ignore it and load the stored address again, just as at startup. Every other decision returns FALSE and keeps WebKit's default behaviour, so ordinary link navigation is untouched.

In the test I extend the existing window scenario instead of starting a second window. After the second launch has delivered its document, the probe sets window.paginaAntiga, schedules location.reload() after a short timeout so the script can return first, and then sleeps briefly. Then it waits for four things: the marker is gone, which proves a new page loaded; the "verbeta:pronto" performance mark exists; vbtApp.Estado() answers with a trabalhos array, which proves the bridge works; and the hash is empty again.

The wait is generous because a page reload under Xvfb can be slow. The test needs <thread> for sleep_for, and its name and header comment should now mention surviving the reload.